The serial-link benchmark builds its main window straight from a temporary folder path. It can't follow the other tests now that the window gets its station and database through a test-aware path. It should open its window the way the rest of the test suite does, so its timings cover the same setup.

Today the benchmark writes the comm settings into a temporary folder, builds a frmMain from folder.path() in a std::unique_ptr, shows it and spins the event loop for 300 ms. Elsewhere the window is changing. One benchmark now opens a Station with Station::open and hands it to frmMain. The report test builds a TestWindow and gets its database from stationDatabase(). Connections in tests come from OpenTestConnection. So constructing frmMain directly from a path is probably no longer the test-friendly way to get a working window here.

I'll swap the construction for TestWindow, taking the same folder path, and include TestWindow.h and widgets/TestSeams.h. The member can stay typed as frmMain if TestWindow derives from it, which is worth confirming. I keep the show and the 300 ms settle. I need to check whether this harness opens its own connections that should become OpenTestConnection. It asserts nothing, so the check is that it builds and still prints its figures.